When a card on a FUSE mount (exFAT or NTFS through exfat-fuse or ntfs-3g) is taken out and put back, the first plain reads of it, such as the probe, can be answered from the device's cache left over from before, not from the medium. The first look at a device should come from the card itself. The device's read-ahead must still be kept for the rest of a read-only run, and a drop that keeps failing (no disk rights) must not be retried before every plain read.

Today only `fuse_cache_verwerfen` drops a device's cache, and it is called before reads past the cache. Plain reads never trigger a drop, so after a remount the probe can be served stale data. I want a separate `fuse_erster_zugriff(fd)` that tries one drop the first time a FUSE device is seen. It uses `try_emplace` on `nach_nummer`, so the entry exists after the first try whether or not `verwerfen` works. That makes it a one-time attempt: a device without disk rights is not tried again before every plain read. The wiring from the plain open or read path still needs a look.

Because an entry can now exist without any drop having worked, the skip check in `fuse_cache_verwerfen` can no longer take the entry's presence as proof of a drop. I add `je_verworfen` and require it in that check. A reader past the cache on such a device then still tries `verwerfen`, and it sets the flag once a drop succeeds. `fuse_erster_zugriff` also sets `verworfen` and the flag on success, so a later direct read within the existing skip rules keeps the read-ahead. The test should write a clip from another program, remount, then check that a plain read takes at least its size in bytes from the device.